The memory-flatness test fails to build under AddressSanitizer on toolchains that do not ship the sanitizer allocator-interface header. The test should still build and measure heap in use under ASan without needing that header.

When __SANITIZE_ADDRESS__ is defined, the test file includes sanitizer/allocator_interface.h only to get __sanitizer_get_current_allocated_bytes, which HeapInUse probably calls. Some compilers define the macro but install no such header, so the build fails before any test runs. The function itself lives in the sanitizer runtime that is linked anyway. So I will declare it myself as an extern "C" function returning size_t, with a short comment noting where it comes from. I prefer that to a __has_include check with a fallback, because a fallback would quietly change what HeapInUse measures under ASan. The signature has to match the runtime's, and size_t needs to be declared before this point, probably through an earlier include.

While I am in MemoryStaysFlatOverAThousandPasses I will also realign the trailing comment on the LoadPlanes line. That is whitespace only. The test's behaviour stays as it is, and the measurement should give the same numbers as before wherever the header was present.